When a move delivers checkmate and the position also meets a draw condition, such as a repetition or a move-count rule, the game is currently recorded as a draw. Checkmate should always end the game as a win, and no stale draw warning should remain afterwards.

In bewegeFigur, after applying the move and updating rights and side to move, I call pruefeRemis(bewegteFigur, geschlagen) unconditionally and set ZUG_REMIS whenever it says yes. So a mating move that happens to land on a repeated position, or on the move that completes a counting rule, is flagged as a draw and notated that way by schreibeNotation. The move flags already tell me the opponent has no reply (ZUG_KEINE_ANTWORT). If ZUG_PATT is not also set, that means mate. I compute that once and skip the draw check for mates. Stalemate keeps its existing path.

Skipping pruefeRemis probably also skips whatever updates remisDroht inside it. So I reset remisDroht to false before the check, and a threat from an earlier move cannot linger into a finished game. I still need to confirm that pruefeRemis sets remisDroht itself, so that non-mate moves still get a fresh value. A test should mate on a threefold-repetition position and expect no ZUG_REMIS. It should also check that stalemate and ordinary draws are still flagged.